Drawing charts should not require the main nuk program to carry the Qt-based plotting code. The drawing functions should come from a separately installed pictures module in the installation's private folder, loaded only when a picture is requested. When the module is missing, the user should get a clear error rather than a crash.

Today ChartCommand::Run calls plot::WriteChart directly, so the plotting code is linked into the program itself. I want Session to own a handle to the pictures module, and callers should go through that handle. The module's path is fixed when the Session is constructed: the private folder beside the data folder, joined with plot::kPictureModuleFileName. Loading is deferred to the first call of Pictures(), so commands that never draw pay nothing and do not fail because the module is absent. Pictures() returns either the PictureEntries table or a string explaining why it cannot be had. Session is the natural home because it already knows the data folder and already holds lazily built state such as the engine and the tables.

Each drawing command must check the result. ChartCommand reports "pictures cannot be drawn: " plus the reason and returns kExitBadInput. It then calls writeChart through the entries instead of plot::WriteChart. Other drawing commands, probably the line plot, need the same treatment.

Tests should cover three cases. A missing module should yield the error text and that exit code. Repeated calls should load the module only once. A present module should produce the same output as before.